CSV import currently guesses the field separator from the first line with text. It splits at semicolons when that line has more of them outside quotes than commas. Because the guess rests on one line, a comma-separated file whose first line has several unquoted semicolons, for example in a note or payee, gets split at semicolons throughout, and its fields run together. Import should behave predictably instead: fields are separated by commas only, and semicolons are always ordinary field text.

Right now `CsvSplitter::split` decodes the first piece of text and passes it to `separatorOf`. That function counts commas and semicolons outside quotes on the first line that has text, and picks a semicolon only if semicolons outnumber commas. The chosen character is stored in `m_separator`. Both `takeUnquoted` and the member `endsRun` then treat it as the field boundary for the whole file. So one line decides how every record is read, and a single unquoted semicolon-heavy header flips the whole file. I want a single, fixed rule: commas separate fields.

I could tune the heuristic instead, for example by sampling more lines or breaking ties differently. Any version still guesses, though, and gives a different answer from the same splitter depending on content. So I am removing the separator entirely. The constructor loses its third parameter, and `m_separator` and `separatorOf` go away. `endsRun` goes back to being a free function in the anonymous namespace that checks `kComma` next to the quote, line breaks and Ctrl-Z. `kSemicolon` has no use left. `split` returns to building the splitter up front and feeding pieces in a plain while loop. An empty decode then simply reaches `finish()`. That should hand over nothing, but I still want to confirm it. The class comment has to stop promising semicolon support. Any other caller that passes a separator to the constructor needs a look.

The tests that pin down semicolon splitting go: `splitsAtTheSeparatorTheFirstLineUses` with its data, and the "semicolons and decimal commas" row in the import service test. The remaining CSV tests should still pass unchanged. They should also confirm that a semicolon inside an unquoted field stays part of that field's text.